Today a single stay in a room can send requests of any kind as fast as its connection allows. Only chat, fun phrases and dice are paced. Most requests change something the whole room is told of, so one busy or misbehaving client can make the server send many datagrams to everyone. I want each stay bounded to a configurable number of requests a second on average, with a burst of twice that. The default should be 50 and 0 should mean no bound. Keep-alives and leaving must always get through, and other stays must not be held back.

Right now ReadRequest decodes a request and finds the sending Member. It drops it as "bad <what>" or "<what> of no stay", and otherwise hands back the request with its sender and room. Nothing limits how often a stay gets through. ChatService has its own token bucket in ChatPace::Allowance, with a start of twice the rate and a refill of rate/1000 per tick, but that only covers chat, fun phrases and dice. I want the same bucket for all requests, so I'll move it into a shared core Allowance with a Take(rate, now) call. ChatService's Paced can then use it too, instead of keeping two copies of the arithmetic. Each Member carries its own Allowance. IRoomApi gains Admit(member, inbound), which takes a token or drops the request with a reason naming the rate. The check goes into ReadRequest once the sender is found, so every request decoded through it is covered. Dice in ChatService::Throw finds its member by hand, so it needs the Admit call added explicitly, ahead of the chat pacing. Keep-alives and leaving probably don't go through ReadRequest, and I still need to check that they stay unbounded.

ServerConfig gets RequestsPerSecond with a default of 50 and 0 meaning no bound. Negative values from the ini are ignored, and the usage text needs updating. The test should send three times the rate from one stay and expect exactly twice the rate answered. It should check that another stay still gets its answer and that a keep-alive still gets its answer. After 200 ms, it should expect a fifth of the rate.